The SetCropZoom declaration in the video converter filter interface wraps its parameters in a way that does not match the project's standard formatter, whose line width appears to be about 100 columns. Reformat it so the header matches formatter output and stops producing noise in later diffs.

Right now the SetCropZoom declaration in IMyVideoConvFilter breaks its nine int32_t parameters after cropTop and again after outLeft. Those breaks leave room on each line that the formatter would fill. Neighbouring files also still have single-line switch cases, one-line function bodies and early argument wraps that the formatter would write differently. So the project probably has a shared format configuration, with a limit near 100 columns, that was not applied consistently. The fix is to run that formatter rather than hand-pick break points. Its output fits cropRight on the first line and outTop on the second, and leaves outRight and outBottom on the third.

Nothing else changes. The parameter order, the names, the IID, the comments and the pure-virtual signature all stay the same, so binary layout and callers are unaffected. The other files get the same mechanical pass in the same sweep. The real check is that a build still succeeds and that running the formatter again produces no further edits.